The member's approval step now hands work to an elevated copy of the app, or runs provisioning in place when the process is already elevated. The test helper that opens up the app's internals cannot reach any of this. Tests cannot choose whether the process counts as elevated or replace the relaunch. They cannot seed or read the held credentials, install tool settings, shorten the provisioning time limits, call the folder and option helpers, or wait for background work to finish. The approval, hand-off and provisioning paths need to be testable without real elevation or real tools.

Today `AppInternals` is the white-box friend of `App`. It offers only a few entry points: starting a task, counting running tasks, and copying the context. `App` now carries several injectable pieces. Elevation is read through the `isElevated_` callable, the elevated relaunch goes through `relaunchElevated_`, and the credentials sit in `credentials_` under `mu_`. There are also tool settings for Tailscale and TortoiseSVN, two provisioning timeouts, and private helpers: `inspectLocalTools`, `svnFolderSelection`, `normalizeConnectOptions` and `runProvisioningFlow`. None of these can be reached from a test, so the approval path, which branches on elevation and runs on a background task, cannot be checked.

I'm extending the existing friend struct rather than adding public test hooks to `App`, because `App` already grants `AppInternals` access for exactly this purpose. The credential setter and getter take `mu_`, since `Vedivov` and the relaunch path read `credentials_` under that lock. I'm leaving the settings and timeout setters unlocked. They are meant to run before any task starts, and I'll keep them that way in the tests. Elevation is pinned by swapping in a lambda that returns a fixed value. `runProvisioningFlow` is exposed so a test can run the pipeline on its own thread, with short timeouts, without going through a task. To wait for background work, I poll `tasks_.Running()` every 10 milliseconds, which needs `<thread>`. It has no deadline, so a hung task would hang the test. I accept that for now.

The tests should pin down three behaviours:
- With elevation forced on, approval runs the flow in this process.
- With it off, the replacement relaunch receives `--handoff` followed by a file path.
- A relaunch error sets the snapshot error "Administrator permission was not granted." and deletes the hand-off file.

They should also confirm that missing credentials are refused before any task starts.